Two source files carry their own private copies of the same helpers. One looks up the table holding a text's result of a given kind and reports the results as unavailable when it is missing. The other tries to build a lookup index and quietly gives up when it cannot. The search code's copies duplicate the ones in the collocations code, and their comments have already started to drift apart. I want a single shared implementation used by both, so the "results unavailable" behaviour and the tolerant indexing stay consistent.

Right now the search file has its own anonymous-namespace `resultTable` and `tryIndex`. `resultTable` queries `Results` for the name matching `textId` and `typeId`, ordered by `id`, and trims the trailing blanks of the fixed-width column. If the name is empty or `store.tableExists` says no, it throws `Error(unavailableMessage())`. Otherwise it calls `store::Store::requireIdentifier` and returns the name. `tryIndex` wraps `ensureIndex` and swallows `Error`. The collocations file has near-identical copies in its own anonymous namespace. Those throw with `unavailableResults()` instead. Two copies of one rule invite divergence, so the message source should be one place.

I'll take the anonymous-namespace wrapper off the collocations versions and declare both functions in the collocations header. The declarations get comments that carry the contract: the trimmed name, the identifier check, the `unavailableResults()` throw, and the skipped index failure. Then I'll delete the search file's copies and call `collocations::resultTable` and `collocations::tryIndex` in `prepareIndexes` and `runSearch`. I'm keeping the collocations copy rather than the search one because collocations already owns `unavailableResults()` and the header is the natural place to expose it.

Behaviour should be unchanged as long as `unavailableMessage()` produces the same text as `unavailableResults()`. That still needs a look, along with whether `unavailableMessage` has other users or can go. `prepareIndexes` still catches `Error` per kind, so a text missing one result just skips that index. A test should pin down three things. A text with no network result in `runSearch` gives the unavailable-results message. A name with trailing blanks resolves to the real table. A failing `ensureIndex`, for example on a read-only store, doesn't stop the search.